Bootstrap resampling and leave-one-run-out refits run one after another on the caller's own model. With many resamples, or many runs, this is the slowest part of an estimate, and it uses none of the workers the session already has for other long jobs. I want these refits spread across the session's workers, including workers on other machines, in the same way as the rest of the estimation. The answers must not change with the number of workers: for a given seed the bootstrap must produce the same samples and the same failure count. Stopping must still work partway through.

Right now `bootstrap` and `leave_one_out` each run a plain loop on the caller's model. For every resample or left-out run they build a weight vector, count the measurements that remain, and call `refit` when there are at least `max(1, res.free_parameters)` of them. A failed resample adds to `out.failed`; a left-out run gives a `left_out_run` row. Both loops take a `check_stop` function and call it once per iteration. Nothing runs in parallel. `refit` also takes the whole `estimate_result` even though it only reads `res.loss_scale`.

The estimate path elsewhere now carries an `estimate_split`, which holds the workers and a stop check, and `estimate_runs` passes it to `estimate`, `region_of`, `leave_one_out` and `bootstrap`. So I replace the `check_stop` parameters with `estimate_split` and hand both loops to `detail::run_pieces`. That function gets a count, a per-piece function that runs against a model it owns, and a per-piece collector that receives bytes. Stopping probably moves into `run_pieces` through the split's stop function, and I still need to check that it really calls it. Every piece returns its result as bytes, a usable flag plus a point, so local and remote workers look the same to the collector. I narrow `refit` to take `loss_scale` as a double so it can run from state sent elsewhere without a full `estimate_result`.

Worker count must not change results. For bootstrap that means drawing every weight vector from `mt19937_64(seed)` up front, in order, before any fitting. Drawing inside the pieces would make the stream depend on scheduling. The collector also has to push samples in piece order for the sample list, and with it the percentile inputs, to stay the same. I'm assuming `run_pieces` delivers results in index order and should confirm that. One more option would be to give each resample its own seeded generator, but that would change existing seeded results, so I don't do it. Every piece fits from "the model as it is now": `run_pieces` gives each piece its own copy, which is why `runs_model::copy` exists, so warm starts can't leak from one resample into the next.

Remote work needs serialised state. When `split.workers.elsewhere` is set I take `m.bytes()` and build a state blob containing the model bytes, each run's name and measurements, the options (through new `put_options`/`get_options`, which have to stay field-for-field symmetric), `loss_scale`, `free_parameters`, the starts, and all the weight vectors. `run_sent_bootstrap_chunk` reads it back, gets the property set from the first serialised case's text, builds a `workbench_host` and a `runs_model::of_bytes`, fits the chunk's resample, and emits `piece_bytes` with the result and the model's predictions. When the model bytes are empty I pass a null kind, so the work stays local. Leave-one-out gets no remote kind and runs only on local copies for now. That is simpler, since its weights can be derived from the index.

For edge cases, a resample that leaves too few measurements still counts as failed, and the collector reads `point{}` without using it. A chunk index past the end of the weights would throw through `weights.at`. Where `resamples < 1` is checked before anything else, that check stays as it was.

Tests should pin down several things: that bootstrap samples and `failed` match exactly across worker counts, including zero, for a fixed seed; that leave-one-out rows stay in run order with the same shifts; that options serialised and read back give equal options; and that one chunk run through `run_sent_bootstrap_chunk` matches the local fit of that resample.